When the nurse has both hands full, clicking on work that needs a free hand goes wrong in quiet ways. Nothing tells the player why the click did nothing. An order queued behind a walk is judged at click time, not when she gets there. A patient waving to pay can lose out to a drink she happens to carry. A cabinet click right behind an examination can be refused for lack of a prescription, even though the examination is about to write one. Each refusal should be said aloud and judged against her hands at the moment the work is carried out. Paying should come first, and such a queued cabinet click should be accepted.

Today the controller has one click-time check that refuses anything: cabinetWithNothingToHandIn. It looks only at cabinets. It bails out when a bottle is under the click, and otherwise refuses if nothingToHandIn holds, meaning no prescription in her hands and no examination underway. Nothing covers a full pair of hands. A click on an outbreak bed, an unmade bed, a spray stand or a dispenser while she holds two things either queues uselessly or silently does nothing. The player gets no reason.

I want one judgment that answers "why not?" with a short caption, either "Hands full" or "No prescription", and that is applied at the right moment. If she has nothing of hers ahead in the queue, the judgment can happen at once. The caption shows, no OK marker is placed, and her walker is not queued. If the order sits behind other work, judging at click time is wrong, because her hands may look different by the time she arrives. The same judgment has to run when the queued order is carried out.

That timing is also what fixes the cabinet case. A cabinet click queued right behind an examination must not be refused, because the examination hands her the prescription on the way. The alternative the current code suggests is to widen nothingToHandIn so it predicts future hand contents. That is brittle, and deferring the judgment is simpler and honest.

Deciding what "needs a hand" takes some care. A loose medicine bottle does, and a spray stand does only while it still holds a spray. A dispenser does only while it still holds a comfort item. A bed does when it is empty and unmade, because the linen goes into a hand. An occupied bed counts through its patient, and only when that patient is in bed with an outbreak. A patient in the giving-money state needs no hand at all. So with a drink held and the other hand full, working that bed must take the payment rather than hand over the drink. Killed entities, her own parts and tutorial arrows or bubbles are skipped.

The test file needs a few things before the new test can be written. The bedded helper should take a species name, so a child patient can be bedded. A freeBed helper should kill any occupant, release it and mark the bed tidied, so one test can reuse the bed in three phases. The two existing assertions on the carrier must reach it through carrying() now that the lookup lives there.

The new test should cover each part in turn. First, a child with an outbreak is bedded and her hands hold a spray and a prescription. A click on the bed must show "Hands full" at once, with no OK marker and no queued walker. After a walk click, the same bed click must show no caption yet. Once she has walked there and time has run, the caption must appear and the child must still be in outbreak. Next, with the prescription swapped for a drink, a patient giving money must end up paid or gone while the drink stays in her hand. Last, with empty hands, an outbreak bed click followed by a cabinet click must produce medicine and no "No prescription" caption.